Today the exFAT directory check reads every slot's type byte twice for a sector that passes the "most slots are entries" test. The first read decides whether three quarters of the slots are entry types. A second loop then looks for any type that can start a set or be a root entry. Zeroed sectors make up a good part of most media and pass the first test, so they pay for both reads. The deep exFAT pass also wants to stop early on such sectors. I want one read of the type bytes to answer both questions.

At present `MostSlotsAreExfatEntries` works through the slots eight at a time. It adds `kNotEntryType` for each slot's type byte and returns false once the misses pass a quarter of the slots. `ScanExfatSector` calls it and then, when it passes, walks every slot again, ORing `kStartType` into `starts`. If nothing can start a set, the sector is taken only when `at < coveredUntil`. That second walk costs the most on exactly the sectors that are most common, the zeroed ones. Separately, `DeepExfatEngine::TakeSector` only asks the first question and goes straight on to its heavier work.

I'll replace the bool function with `ReadExfatSlotTypes`, which returns a small struct with `mostAreEntries` and `anyStart`. The same inner loop that counts misses also ORs the start table into a `uint8_t`, so the stepwise branch-light pattern stays as it is. I prefer this to a separate "any start" helper because that would repeat the walk I'm trying to remove. Keeping both answers in one struct lets both callers decide with a single read. When the misses overflow, or when there are no whole slots, the struct stays all false. `anyStart` is set only in the passing case, and that is the only case where it is read. In `ScanExfatSector`, `slots` now only needs computing after the zero-sector early return. `TakeSector` gets the same early return against `coveredUntil_`, and the header comment describes both fields.

The test should pin down the following: an all-zero sector is mostly entries with no start. Four non-entry slots out of sixteen in a 512-byte sector still pass, including three in the second step. A fifth non-entry slot fails. Changing that slot to 0x05, a deleted file entry, passes and sets `anyStart`. Pattern noise fails, and a 31-byte view, with no whole slot, fails.